The zoom calls read the open camera session as a bare handle and then pass it to the Camera SDK. If another thread closes or disconnects the session in between, a handle that is being freed can reach the SDK. The zoom-completed callback can also still run on an SDK thread after its subscription has been torn down.

Closing a session should wait for any zoom call that is using it. A zoom-completed notification that arrives after unsubscribing should do nothing. A disconnect should not be held up by the pause inside the user-zoom setter.

Today every zoom entry point starts with `session.load()`. That is an atomic read of a raw `ZTHandle`. The code returns 0 if it is null and otherwise hands it straight to `ZTSetZoom`, `ZTGetZoom` or `ZTGetMaximumZoom`. The null check only tells me the session was open at the moment of the read. Nothing stops a close on another thread from freeing the handle before or during the SDK call. `OnZoomCompleted` has the same gap. `ZoomCompletedCallback` goes further: it is entered on an SDK thread with no link to the subscription it belongs to, so it can run while that subscription is being released, or after.

The session slot already offers `Acquire()`, which returns a held reference. I use that in every function in the file that reads the session. Each function keeps the reference for the length of its SDK call, checks `get()` for null where it used to check the raw pointer, and passes `get()` to the SDK. While the reference is held, a release of the session has to wait for it, so the SDK never sees a handle that is being torn down. I could add a separate lock around each call instead. But the same slot mechanism is being used elsewhere, for shutter release, AEAF, download, preview and the camera list. One way of holding handles is easier to reason about than two.

`SetUserZoom` needs different treatment. It acquires the session, reads the camera maximum, and then, per its own comment, goes on to a pause. Holding the session across that pause would make a disconnect wait for it for no reason. So there the reference is non-const and I call `Reset()` straight after `ZTGetMaximumZoom`. The maximum and the result are plain locals by then. Whatever sets the zoom afterwards probably goes through `SetZoom`, which takes its own reference and returns 0 if the session closed in the meantime. I should confirm that when I read the rest of the function.

`GetUserZoom` calls `GetZoom` and then acquires a second time for the maximum. Those are two separate holds. A close between them makes the second `Acquire` come back empty and the read fail, which is what its comment already promises. That path never hands the SDK a null session.

For the callback, I construct a `CallbackEntry` on `bridgeState.zoomCompletedSub` as the first thing inside the try block. That way the subscription's release can account for a delivery in progress. I return early when `entry.live()` is false, which means the subscription is gone. The entry stays in scope across the call to `OnZoomCompleted`, so the owner is not used after teardown has finished. `OnZoomCompleted` still acquires the session itself, because the subscription being live says nothing about the session. The trace line stays ahead of the live check, so late deliveries still show up in the log. Shoot and download callbacks in the sibling file take the same form.

Tests should check the following:
- A session close started while a zoom call holds the session does not finish until that call returns.
- A close during the pause in `SetUserZoom` is not blocked by it.
- With no session open, every zoom call still returns 0 and leaves its outputs as they are set today: `GetZoom` writes 0 to `*position`.
- A zoom-completed callback delivered after unsubscribing never reaches `OnZoomCompleted`.
- Release of the subscription waits for a callback that is already inside `OnZoomCompleted`.